The interop tests for calendars and vCards have their own helpers for printing a database's records and formatting timestamps. The storage tests already have equivalents. That means two ways to describe the same data, which can drift apart and make golden files and failure messages inconsistent across suites. I'd like the interop tests to use the same record dump, time formatting and golden-file comparison as the rest of the test code. The interop-only copies should no longer be needed. Expected outputs should still match, with timestamps shown in the shared format.

The calendar and person-card tests currently include an interop-specific support header. From it they use `test::Describe(db)` to dump a `PimDatabase` for golden comparisons and round-trip checks, and `test::Stamp` to print times. `Stamp` gives minute precision: the all-day event test expects an end of "2024-03-05 23:59". The storage test support already offers `RecordsText` and `TimeText` for the same jobs. Golden comparison lives in `support/Golden.h`. So the interop helpers duplicate shared code with their own formatting.

I want to switch these tests to the shared helpers rather than keep the interop names as thin wrappers around them. Wrappers would keep two vocabularies alive for no gain. The tests include the interop header and probably get `PimDatabase` and `ExpectGolden` through it. Once it goes, I need to include `data/PimDatabase.h`, `storage/StorageTestSupport.h` and `support/Golden.h` directly in both test files. Whether anything else still includes the interop header needs a look before I delete it.

`TimeText` prints seconds, so the all-day assertion becomes "2024-03-05 23:59:00". The expansion-window test uses the time text only in its failure message, so the format change is harmless there. The round-trip test compares `RecordsText(back)` against `RecordsText(db)`, and both sides use the same function. Exact formatting therefore doesn't matter, as long as the dump covers every field the old one did. Otherwise the check silently weakens. The appointment and task record equality checks beside it still catch field loss either way.

The golden files `interop/calendar.expected` and the per-card `.expected` files were written with the old dump. If `RecordsText` lays out records differently, they have to be regenerated, and I should diff the regenerated output to confirm only layout changed, not the imported data. The tests themselves are what pin this down. Calendar and vCard imports must still produce the expected records. Round trips in every zone must give identical record dumps. The all-day event with a timed end must still end at 23:59 on its first day.